Saving the column store or the memories store first builds the whole file as one string in memory, then writes that string out. Loading reads the whole file into a string before parsing it. With large trees, such as many records with long descriptions, this holds a full copy of the store in memory on top of the tree itself. Saving should write the store to disk as it is produced, and loading should need no more memory than the file's bytes. The file on disk must stay byte-for-byte the same as today's, and the old file must survive a failed save.

Today SaveColumnStore and SaveMemoriesStore call WriteColumnStore or WriteMemoriesStore. Each one fills a StoreArchive's internal string `out_` with the version numbers, the node count and every node's Save output, and returns that string. ReplaceFileAtomically then writes the string to the temp file and renames it over the real path. On the loading side, ReadWholeFile returns a std::optional<std::string>, and PeekVersion, the old-version backup copy and ReadColumnStore all work from that string. The peak memory of a save is therefore the tree plus the whole serialized store. I plan to keep the in-memory path for WriteStore and the tests, and add a file-backed path for saving.

The hard part is blocks. BeginBlock writes the start offset and a zero length placeholder, and EndBlock later patches the length into `out_` at `block.start + 4`. If the archive flushes `out_` to a file in pieces, the placeholder may already be on disk when the block ends. So StoreArchive gets a constructor taking an fd. It flushes once the buffer reaches about a megabyte and tracks `flushed_`, so that OutputOffset means the position in the whole output. Block starts are recorded as that offset, not `out_.size()`. When EndBlock patches a length, PatchInt32 edits the buffer if the offset is still buffered, and otherwise uses pwrite at that offset in the file. Seeking back with pwrite avoids measuring each node's size ahead of time. I reserve the chunk size plus kMaxStoredString plus some slack, so appending one long string after a near-full buffer does not reallocate.

Failures must not abort serialization halfway. A failed write sets `write_failed_`, later writes are skipped, and Finish then skips the remainder and reports false. ReplaceFileAtomically gets an overload that takes a callback writing to the temp file's fd. When the callback returns false, the temp file is removed and the old file stays. Saving shares one helper, WriteNodes, so the header and node loop are written once for both memory and file. Because the new SaveStore calls WriteNodes directly and skips WriteMemoriesStore, the memories save has to set `save_columns_mode = false` itself. That is probably what WriteMemoriesStore does today. I still need to check what WriteColumnStore does with the options, to be sure the column save needs nothing beyond passing them through.

For reading, ReadWholeFile returns a FileContent that owns a plain buffer it can grow in place, rather than a std::string. Callers switch to `content->view()` for PeekVersion, the backup copy through the string_view overload of ReplaceFileAtomically, and the readers. That overload stays, so other callers keep working.

The test should build a tree big enough that the store spans several write pieces, with descriptions set to kMaxStoredString, and check it is over 3 MiB. It should save it to a folder and require the file's bytes to equal WriteColumnStore's output exactly, which proves the lengths patched on disk are correct. It should then load the file back and compare a column. The existing failed-write test should still show that the old file survives.